Profile commands such as loading or saving a configuration, runtime actions and engine requests keep a pool worker busy for as long as they wait on the keyring or on a bot's engine. Per-profile lanes only cap how many workers one profile can take, so several slow profiles can still fill the pool and get new calls refused as too many tasks. A command that waits should free its worker and answer the page later, from whichever thread finishes the work. Each call must still get exactly one answer: its JSON result or its French failure, with internal errors reported as before.

Today `dispatch_command` spawns one task per call. For a command marked `of_profile`, `lane_of` reads and normalises `botId`, and the task runs in that profile's lane through `spawn_in_lane`. `run_command_task` then calls the body on the worker, waits for its `Result<std::string>`, and resolves or rejects the responder, turning a thrown exception into an internal failure. The trouble is that the wait happens on the worker. Lanes spread workers across profiles, but each waiting call still holds a thread it does nothing with, so the pool can run dry while workers are only blocked.

I don't want a bigger pool or tighter lanes, since both keep the blocking. Instead I make the answer a value that can travel: a `Reply` built by `reply_to` from a copy of the responder and the command name. A command's body becomes a variant. A plain `CommandBody` still returns its result, and `reply.with` answers with it, catching exceptions as internal failures. A `HandingBody` reads its arguments, passes the reply to whoever owns the keyring or the engine, and returns. The worker is free again, and the owner answers from its own thread. With no call holding a worker while it waits, lanes lose their purpose. So `lane_of`, `of_profile` and the profile-id include go, and every call goes through plain `spawn`.

There are edge cases. A handing body can hand the reply on and then throw. The catch then answers a second time with an internal failure, so something has to make only the first answer count. The `Reply` comment says that, but `Reply` itself just forwards to the responder, so I still need to check that the responder ignores later answers. The reply captures the command name as a `string_view`, which is probably fine because it points into the long-lived command table. Handing bodies must not keep `context` or `arguments`, since both die with the task. The unreadable-arguments refusal and the "state not ready" failure keep their texts, and a full pool still gets `too_many_tasks`.

Other code moves with this. The command table header needs `Reply` and `HandingBody`. The bot commands and the runtime actions become handing bodies, and the start request must carry the token through the keyring owner and wipe the copy afterwards. Tests should cover these cases: a handing command answered from another thread resolves the page's call; with a single worker, a second call runs while the first is still waiting; a throw from either kind of body becomes an internal rejection; and a late second answer is ignored.